Route changes of the audio session are handled too bluntly. When a new device shows up, the app offers the last external input in the list. That may be one connected all along, such as a webcam's microphone, so it gets offered again for every new device. When any device vanishes, the app drops to the default microphone profile and shows its message, even if the input that went was never in use. Capture also keeps asking for the vanished input. Only the input that really arrived should be announced. Only losing the input in use should trigger the fallback, and capture should then stop requesting that input.

Right now audioRouteDidChange rebuilds connectedExternalInputs_ and then acts on the reason. For NewDeviceAvailable it calls checkCurrentInputsForExternalMic, which per the header comment announces the last external input with NewExternalInputNotification. For OldDeviceUnavailable it calls handleDeviceUnavailable with no arguments. That asks InputProfileSelection to enable the default connected profile with "on_route_disconnect" and shows the message. So two things go wrong. An input that has been plugged in the whole time, if it sits at the end of the list, is offered again on every new arrival. And any vanishing port counts as losing the measurement input, which includes another program's virtual source closing or an unused headset switching profile. Also, nothing clears the preferred input, so new capture streams probably keep asking for a port that is gone.

For new devices I'll take a copy of connectedExternalInputs_ before updateExternalInputs runs and pass it to a new announceNewExternalInput. It walks the fresh list from the back and posts the first input whose portId is not in the old list. It posts on the main queue, the way the announcement worked before, and keeps the micProfilesLogicEnabled guard. Walking from the back keeps "the last of them" when several are new. Matching by portId fits what the session hands us. If nothing external is new, for example a new built-in port or a known input returning, nothing is posted. The reason line is still logged either way.

For vanished devices I need to know which input was in use. The notification's userInfo carries RouteChangePreviousRouteKey, and I'll pass that string to handleDeviceUnavailable. If it is empty I'll fall back to currentDevice_'s portId. If neither is known, I treat nothing as gone rather than guessing, since a spurious fallback is exactly the bug. Otherwise the input counts as gone when no port in AudioRouteSession::shared()->availableInputs() has that UID. Only then do I log, clear the preferred input with setPreferredInput(QString()), reset currentDevice_, and continue into the existing profile fallback. Clearing the preference sends new streams to the default source until a profile prefers another input. I'm also adding a public isAvailable(DeviceInputDescription) that matches the input against the available ports. Other callers, probably the profile screens, can use it to ask whether a profile's input is still there. The header doc comment and the private declarations need updating to match.

The tests should pin several things down. With a headset already connected, adding a USB mic that is listed before the headset announces "usb-1", not the headset. A new built-in port announces nothing, but the reason still gets logged. The existing vanished-device tests must now signal the input in use going away, using the headset UID as the previous route with a preferred input set. They should also check that the preferred input ends up empty. On the profile screens, leaving setup after the profile's input vanished should leave the default profile selected, with its own calibration and main gain, not the headset's.